When a reference-table check fails, the row context in the failure message is rebuilt as "column=value" pairs from separately stored fields. That context should instead be the row exactly as it appears in the CSV file, so a failure can be matched to the file by searching for the text. The loader should also be simpler and stricter. A row whose field count does not match the header, including a blank line, should be reported as a bad row rather than silently skipped. Column lookup by name should keep working and keep rejecting unknown columns.

Today the constructor splits the header and each row with a local split helper. It skips empty lines and keeps each row twice: as parsed doubles in values_ and as field strings in texts_. describe() walks columns_ and texts_ to build a "name=value" string for a row. That is more than callers need, and it loses the real row text. Keeping the raw line per row in lines_, instead of the split fields, gives the exact CSV text. It also lets me drop describe() and the helper, and parse each row with a single stream-based getline loop on commas. I count the parsed numbers against columns_.size() and throw the same "bad row in" error on a mismatch. The header's member declarations have to follow this change. describe() goes away, and whatever callers used it probably need to switch to reading the stored line instead. I still need to look at those call sites.

A few edge cases. The separate !input test is redundant, because getline on a stream that failed to open fails too, so the "cannot read" error still fires. Without the empty-line skip, a blank line yields zero fields and now counts as a bad row. The reference files are probably generated, so a blank line likely points to a damaged file, and reporting it seems better than skipping it. A trailing comma still produces one fewer field and is rejected, just as it was with the old split. A trailing newline at end of file does not create an extra line. Lines ending in '\r' keep that character in the stored text, and strtod ignores it in the last number.

For at(), std::find over columns_ replaces the index loop and is converted to an index. The out_of_range message for an unknown column stays the same. Tests should check four things: the stored line equals the file text for each row, at() returns the right value for a named column, an unknown column throws, and both a short row and a blank line throw "bad row".